The print dialogs still use their own copy of the up-down spinner, while the setup screens have a separate one. The two copies drift apart in behaviour and both need fixing when either breaks. I want the print setup dialog (and the print filter dialog) to use the one shared spinner. Users should see no change. The column count runs from 1 to 4 and starts at 2. Choosing A5 forces one column and greys out both the arrows and the number box. Going back to A4 brings them back. The shared font helpers should be used the same way.

Today TfrmPrintSetup builds udColNum as a TPrintUpDown. It calls SetAssociate(txtColNum) before SetRange(1, 4) and SetPosition(2). In FormCreate and cboPaperTypeChange it turns the spinner on and off with SetEnabled. The fonts come from a print-only header. The shared TUpDown is moving into a widgets location so that both the setup and print code can include it. The print dialogs are the last users of the private copy, so I am pointing the member, the forward declaration in the header and the includes at TUpDown, and the fonts at the shared ui header.

The shared API differs, and the order of calls matters. TUpDown attaches its box through Associate. That probably writes the current position into the box, so I call it after SetRange and SetPosition, which lets txtColNum open showing 2 rather than a default. The column count is small, so it needs no grouping flag. The print filter dialog does pass one for its large counts. The shared spinner probably steps on the arrow keys, and this dialog should not, so I turn that off with SetArrowKeys(false). For A5, plain setEnabled would grey only the arrows and leave txtColNum looking live. I add EnableWithBox so that the box follows the arrows. Whether the old SetEnabled also greyed the box still needs a look, but greying both is the wanted result either way. The FormCreate path that caps the range at 2 when chbTrans is checked now relies on the shared SetRange pulling the position back into range.

Tests for the setup dialog need the new include. They should pin down these cases: the initial range of 1 to 4 with position 2 and the box text "2"; A5 forcing position 1 and disabling both the spinner and txtColNum; switching back to A4 re-enabling both; and the transposed option capping the maximum at 2 and clamping a higher position.